Every maintenance window, such as the VAT groups, other articles, users and articles, carries its own copy of the select, new, save, cancel and delete handling around its key list. The copies drift apart and make every fix cost several edits. The behaviour should live in one place, and each window should supply only what is really its own.

GrpUst today declares its own name_combo, overrides reset(), and declares onSelect, onNew, onSave, onCancel and onDelete. These do the same work as the ones in SonstArt, User and Art. The only real differences are the key column, the combo that lists the keys, and small extra steps. Examples are User's password handling and Art's prices being deleted first. So I am moving the five handlers into BaseDialog. The constructor will take the key column's name, and the window's list will be held in a shared key_combo. Small virtual steps will cover the differences: clear_record, after_load and delete_first. Making those steps virtual is simpler than keeping per-class handlers that are almost the same.

For GrpUst, the remaining hook is clear_record, which empties the record for a new row. get_name_combo now returns key_combo, so the constructor has to assign it. The message map should route to the inherited handlers, and I still need to check the .cpp map. The reset override is dropped. This probably holds only if the base reset already re-reads the key list. A test should select a group by idx and by name, then create, save, cancel and delete one. It should check that the form empties and the lists refresh as before.